Error messages are meant to have the connection password starred out wherever it appears as a word of its own. A password that begins or ends with punctuation, such as "#pw!", is left in plain text when it sits between letters, as in "vek#pw!x". The password should be masked in that case too, so it never reaches the user or the logs.

Today withoutPassword finds each occurrence of the password and asks standsAlone whether it stands alone. standsAlone only takes the message, a position and a length. It insists that the character before and the character after the match are not word characters (letters, digits, underscore). That check makes sense for an edge of the password that is itself a word character, because "ek" must not be starred inside "vek". It is wrong for an edge that is punctuation. With "#pw!" in "vek#pw!x", the 'k' before the match and the 'x' after it make standsAlone reject it, so the password stays visible.

I'll make the test work like a regex word boundary. standsAlone takes the password itself, and each side needs a non-word neighbour only when the password's first or last character is a word character. The single call site passes the password instead of its size. The test should pin down that "user vek#pw!x failed" becomes "user vek********x failed", while the existing cases, such as "ek" inside "vek" and "s3cr3ts", stay unmasked.